When a test or script drives the game with --report, it has no way to learn where on the window to click to cut a link during a person's turn. It would have to guess from the screen. The report should say, once the view holds still during a person's turn, which live links are in view and where each one is in window pixels, along with how much clearance each has. That lets automated runs aim real clicks reliably.

Today the reporter prints menu changes, frame pace and view switches, but nothing about the board during a turn. I want a new reportAimPoints called each frame when report is on, right after reportMenuState. It prints "aim view: ..." with the cut count, how many of the live links are in view, and the window's size and place. After that comes one "aim N X Y CLEARANCE" line per point and then "aim ready", and then it flushes. It should stay quiet unless there is a board, the game view is showing, a game is in progress, a person is to move, the camera is not gliding and no result is showing.

The hard part is reporting exactly once per still view and turn. Printing every frame would flood the output. Printing mid-glide would give stale pixels. So I keep a key holding the camera eye, the look point, the size of the cut history and the window width and height, with a defaulted operator==. I keep two copies of it. lastFrameAim_ is last frame's key, so the view only counts as still once the key repeats. reportedAim_ stops a repeat until something changes. The header needs cstddef for size_t and glm for vec3. A test should check that a resize or a new cut brings a fresh report, and that a held view does not print again.